The splash screen's copyright line reads "All rights reserved.", which contradicts the program's free-software licence. It should say the work is under GPL 3 or later, so users are not told they may not copy or share MEALWISE.

In frmSplash's constructor, lblCopyright is built with makeLabel, set to word-wrap, and given the text "Copyright © the MEALWISE developers. All rights reserved." Then vb::fitCaption sizes it. That wording claims every right for the developers. The project is meant to be GPL 3 or later, and the new Help menu with its About entry probably says so too. Users should not see one licence on the splash screen and another elsewhere.

The fix is only a text change. I keep the "Copyright ©" prefix and the developer credit, and replace the closing sentence with "GPL 3 or later." I leave the label's geometry, font and word-wrap as they are. vb::fitCaption still runs after setText, so if the new text is a different length the label is probably refitted. Other places that show a copyright line, such as the About window, still need a check for the same wording. A test can assert that lblCopyright's text contains "GPL 3 or later" and no longer says "All rights reserved".